After SetValue, Value() returns the exact number passed in, even though the box shows it rounded to DecimalPlaces. For example, with one decimal place, 12.25 shows as "12.3" but reads back as 12.25. Value() should return the number the box actually shows, so that what users see is what code reads.

Today Value() re-parses the edit text only when text() differs from writtenText_, a cached copy of the text the box last wrote or read. RewriteText refreshes that cache after every setText. So right after SetValue the text matches the cache, and Value() hands back the stored value_ unrounded, while the edit shows the EditText rounded to decimalPlaces_. The cache is the cause.

I could round value_ inside SetValue instead. But then the stored number and the shown text would still be two separate sources that can drift. Dropping writtenText_ and always reading text() through NormalizeNumberText, ReadNumber and CheckValue is simpler, and parsing is cheap. value_ stays mutable because Value() still updates it. An unreadable text still gives minValue_. The header comment needs to say the value comes back rounded. The format test table should gain a read-back column: the rate case (12.25 with one decimal) must read 12.3, and the other rows must read the number in their edit text.